The code that turns a screen x-position into a stereo pan value is copied wherever a positional sound plays: the UFO hum, the UFO laser, and probably other sounds in other files. Stopping a looping sample only when its channel still holds that sample is also hand-written at call sites. Both should live in one shared place, so the formula and the release check can't drift apart between copies. Behaviour should stay the same.

Right now tufodata::generate sets the UFO sample's pan as (x * 0.00125f - 0.5f) * 0.35f, and firelaser does the same with u.x and 0.3f. Only the width factor differs between them. tufodata::destroy takes snd.c[chn] and sets released only if that channel's s still points to snd.s[smp_ufo]. The pointer check is there so that a channel later reused by another sound isn't cut off. I want one pan helper taking the position and the width, and a release method on the sound object taking the channel and the expected sample. The other option is a named constant for the 0.00125f scale, but that still leaves the formula copied at every call site.

The helpers need to give exactly the same results. Pan is x times 0.00125f, minus 0.5f, times the width. Release sets released only when the channel's sample matches. The helpers are declared elsewhere, and other pan sites in other files should probably switch to them too; I still need to grep for those. A test should check that the pan value at the screen edges and at the centre is unchanged, and that releasing a channel that now holds a different sample leaves it playing.